Starting a conversion from the main form stores the chosen options in shared model state, and each file's conversion then reads them back from there. Instead, each conversion should receive the options chosen for its run directly. Hidden shared state makes runs harder to reason about and to test.

Right now MainForm::convert validates the scale factor, then calls handOverSettings(model_, settings). That probably writes into model_.pendingSettings, from which each convertOne call picks up shading, camera, light, animation and scale. The settings travel through mutable model state, so the tests check gui->model.pendingSettings after a run rather than what the converter was given. Nothing ties a particular run to the settings it used.

I'll pass the settings through instead. convertFileList takes a ConversionSettings, and FileConverter gains a const ConversionSettings& parameter, which convertFileList forwards on each call. convert() hands over the local settings, and the settings_handover include and call go away. The default converter becomes a small adapter that calls convertFile with those settings. Every FileConverter lambda needs the extra parameter, in the benchmark, the list test and the form tests. The tests should capture the settings the converter receives and check shadingType 4, cameraFile 1 and scaleFactor 0.5f. When the scale is out of range, they should check that no conversion runs, since there is no pending state left to compare.